The GUI font fuzzer never gets past loading. It writes each input as a font sheet in a temporary folder and hands the game that absolute path. The game refuses texture paths outside its own folder in the same way it treats a missing file, so every input fails and the glyph and text checks never run. The fuzzer should name the sheet the way the game's data files do, so that well-formed sheets load. The fuzz targets should also report in a consistent way which inputs their loader accepted.

At present the harness makes a private folder with mkdtemp, on first use, inside the static initialiser of SheetPath. It registers an atexit cleanup there and returns the full path to "sheet.img" in that folder. Each input is written to that path, and the same absolute path goes to g_GuiManager.AddGuiFont and later to AddText. The game treats a texture path outside its folder like a missing file, so AddGuiFont probably returns null for every input. The branch that walks all 256 glyphs and lays out text then never runs. That makes the target close to useless.

The name passed to the game has to be relative, like the names in the game's data files. So I'll keep the private temporary folder, work inside it, and use the bare name "sheet.img" (a constant, kSheet) for writing the file, for AddGuiFont and for AddText. I'll set up the folder once in a plain StartFolder that returns false instead of aborting. It is chained after StartRecordingDevice in the static started flag, so if either fails the target just returns 0. The atexit cleanup stays and builds the file's full path from g_Folder and kSheet.

The working directory can't simply be changed once and left that way. libFuzzer reads its corpus and writes artifacts by the paths it was given, between inputs, and those may be relative. So I'll use a small scoped guard, InFolder. It saves getcwd into a 4096-byte buffer, chdirs into g_Folder, and changes back in its destructor. If getcwd or the chdir fails, ok() is false and I trap through Check. Running an input in the wrong folder would leave stray files or give misleading results. If the chdir back fails I also trap, because the rest of the run would read from the wrong place. The guard is made before the file is written and lives until the function returns, so every use of the name sits inside it.

Alongside this, each target should mark the inputs its loader took, using the shared fuzz_support::Accepted(data, size). What it does with them needs a check in that support code; probably it records or counts accepted inputs so a dead target shows up. Here I call it right after AddGuiFont succeeds. In the other targets it goes where loading counts as successful: after a successful Open or LoadMesh, once objects, materials, systems or water patches exist, and after LoadFromStream or LoadSetup succeed. Where a loop could hit the call several times per input, it must fire only once, as in the sky box's block 0 and the sound decoder's first step. The library target's Run gains the data and size so it can report.

To test, I'll seed a well-formed sheet and confirm that AddGuiFont now returns a font, the glyph checks run, and the acceptance hook fires. Between inputs the working directory should be back where it started, and a relative corpus path should still resolve. Malformed inputs should still return null without tripping a Check.